The plain search command and the MPI cluster search command each repeat the same opening steps: parsing arguments, printing help with the shared paragraph on runs, checking operands, reading options and setting the run up. The copies can drift apart. Both commands should start the same way from a single definition.

Today search_command and cluster_search_command each call parse_command_line with search_option_specs(). On --help they print help_head, search_options_help, the exported search_runs_help and help_tail, then return 0. Otherwise they call require_operands, read_search_options and set_up_search. Since both repeat this block, I'll move it into one function in the setup header, start_search_command. It returns false once help is written and true once the run is set up. Usage errors and refusals still come out as a tool_error with one line. search_runs_help then has no outside users, so I'll take it out of the header and give it internal linkage.

One catch: the cluster command reads line.has("threads") to tell whether --threads was given, and the parsed command_line no longer reaches the caller. Rather than return the line, I'll add a threads_given flag to search_options. read_search_options presumably has to set it, and I still need to check that it does. A test should show that --help output is unchanged, and that the cluster command passes 0 threads when --threads is left out but 1 where an explicit --threads equals the default of 1.